The person list dialog, opened by Ctrl+F or the list button, can only be scrolled, sorted and clicked. With many people, finding someone is slow. Users want to type part of a name or a birth year and see the list narrow as they type. Enter should pick a match, and Down should move into the list.

Today TForm_ListeDlg holds only the VST_Liste table, the Lb_Dikkat label and the two buttons. FormActivate puts focus on the table, so the keyboard can only walk rows. I want a search field above the table that takes the focus when the dialog opens. Each change of its text goes to the model's filter, which matches names or birth year. After filtering, a selected row that is still visible gets scrolled back into place. A row that is hidden loses the selection. Enter and Down in the field need handling, so I route its keys through an event filter into a helper, Edit_FindKeyPress. To move into the list I need to select a row by its position and not by record number. So I split the row-selecting part out of selectRecord into selectRow. Pressing Ctrl+F again inside the dialog should bring focus back to the field and select its text.

Edge cases: resetRows must clear the field with its signals blocked, so that new rows start unfiltered and no stale filter is reapplied. Enter takes the first match only when nothing is selected. With no match, Enter leaves the dialog open. Tests should pin several things: the field has focus on opening, filtering respects the current sort, a hidden current row drops the selection, Enter and Down behave as above, and the item model tester still passes while filtering.